Two test files that drive the stage tool and the game as child processes each define the same small result struct, holding an exit code, standard output and standard error. Each also defines the same helper that sends a command's stdout to a file in a temporary directory and reads it back. The copies can drift apart, and every new test file that runs a command has to paste them again. The tests should share a single way to run a command and get back its exit status, output and error text, while behaving exactly as they do today.

Right now the solver test file (the one with the StageSolverTest and SolvedGameStages cases) has its own anonymous-namespace struct, Answer, with exitCode defaulting to -1 plus out and err strings. Its RunIn builds a path to stdout.txt inside the TempDir, appends " > " and that path to the command, calls RunCommand, and returns the exit code, the file read with ReadFile, and the result's err. The stage-proof test file has a copy of the same struct and the same RunIn, line for line. The problem is plain duplication, and a third test that needs a process's stdout would probably copy it a third time.

The process helper header already declares ProcessResult, RunCommand and ReadFile, so it is the natural home for the shared piece. I'll add a ProcessAnswer struct there with the same three fields and the same -1 default. I'll also add RunWithOutput, which takes a directory string and a command and does the redirect-and-read. It takes a plain std::string directory instead of a TempDir so the helper doesn't depend on the temp-dir type. It forms the path as dir + "/stdout.txt", which matches what the old fs::path join produced on the platforms these tests run on. An alternative is to make RunCommand itself capture stdout. That would change every other caller of RunCommand, and some may depend on the output not being captured, so I'm keeping it separate.

I'm keeping RunIn in each test file as a one-line wrapper that calls RunWithOutput with dir.Path().string(). That way none of the call sites change shape; only the declared type goes from Answer to ProcessAnswer. In the proof test, the Check helper and the replay/other runs get the same type swap. The stdout.txt file is still overwritten on each call within a directory, as before. That is fine because each answer is read fully before the next command runs.

Edge cases are the same as before. If the command fails before writing anything, ReadFile gives "" for an unreadable file, so out is empty and err still carries the diagnostic. Commands with environment prefixes, such as the HOME/XDG/SDL string in front of ZEM_GAME, still get the redirect appended at the end of the whole shell line, so the redirect applies to the game binary.

No new test is needed, because the existing ones pin the behaviour down. They check exit codes of 0, 1 and 2, find phrases such as "a route to the goal" and "replay ended after frame" in out, and count newlines in err. If any of those break after the move, the shared helper is not equivalent. I should build both test targets to confirm that the header change compiles and links where ReadFile and RunCommand are defined.